The sizing dialog's last column, and its summary line, list the boxes a candidate sets by internal control names such as "Edit52=750 Edit59=2350". Engineers don't know those names. They should see each box's on-screen label with its unit, the way the window shows them, for example "天端幅(mm)=750、底版幅(mm)=2350".

Today `SizingDialog::ShowResult` fills the last cell of a ran candidate with `shown.Apply`. That string comes from the shared table cells and is built from control names. These names are what the headless program takes with `--set`, so they are right there. In the dialog they mean nothing to the user. The summary text reuses `CandidateTableCells(s).Apply` and has the same problem. I would rather leave the shared cell builder alone, because the headless output probably still wants control names. Instead I'll add a small dialog-side helper that walks `c.Apply`, looks up each name with `BoxLabel`, and joins the entries with "、". If a name has no label, it falls back to the raw name so nothing is dropped. The order stays as in `Apply`, which keeps the base width after the widths. Candidates that did not run still show their reason.

The test should pin the exact cell text for the smallest passing candidate: label, unit, value, separator and order. Checking the summary line the same way would be worth doing too.